The text and binary marking-file readers and the writer each judge a file with their own set of checks, and those checks have drifted apart. The text reader only vets the gain, checks markers on the numbers it parsed rather than on the text the table keeps, and tests the scan samples on its own. So a text file can open and then fail to save, or one format can accept what the other refuses. All three should apply the same rules, so that a file that opens can always be saved and reopened. A gain whose text would not read back should be refused.

In the text reader, each section checks its own limits. ReadHeaderLines compares the count with DzmState::kHeaderTexts. ReadZoneLines compares it with ZoneGainTable::kMaxZones before clamping it at zero. ReadMarkerLines compares it with kDzmMaxMarkers and tests each parsed distance and depth with MarkerCoordinateSound before storing their FloatToStr texts. ReadScanBlock ends with scan.RebasedSamplesFinite(), and ReadDzmText then checks only DzmGainSound(read.gain). The binary reader has its own versions of these checks, and the writer has a third. Nothing ties them together. The text reader never looks at the dielectric or the zone gains. Its marker check also runs on the parsed double, while the table, and any later save, works from the FloatToStr text, which is not the same value.

I want one predicate, DzmFileValuesSound, that both readers and the writer call. The text reader would then stop doing its own value checks: no per-marker test and no rebase test inside ReadScanBlock, which simply returns true. Once the whole file is read, I build the marker values the way the table will hold them, by running MarkersOfRows over list.cells. If that yields nothing, the file is damaged. I then pass the dielectric, the gain, the zone table, those markers and the scan to DzmFileValuesSound. Checking the markers as their stored texts reads back closes the gap between what opens and what saves. The count limits become shared helpers (DzmHeaderTextCountSound, DzmZoneCountSound, DzmMarkerCountSound) so the two readers cannot disagree on them either. The binary side needs the same treatment, and its MarkersFromRows moves to a shared place.

Some edge cases matter. A header count of zero or less announces no lines, so I clamp it with std::max before asking the helper. In ReadZoneLines I clamp first and then check, so the helper only ever sees a count of zero or more. Marker counts go to the helper unclamped. The binary reader used to reject negatives there, so the shared helper probably does too. I still need to confirm that a negative marker count in a text file is caught before ReadMarkerLines, since the reader already has a NegativeCount result. I also need to pin down what the zero argument to DzmFileValuesSound means for this reader. The gain dialog should refuse a value that fails DzmGainSound, so the operator cannot enter something that the next save would refuse.

Tests should cover several cases. Counts at each limit are accepted and one over is damaged, in both formats. A marker whose text reads back beyond kMarkerLimitM is damaged. A non-numeric marker cell is damaged. A gain or dielectric that does not round-trip is damaged. Samples that cannot be re-based are damaged. A text file that opens must also save and reopen with identical content.